When a round draws many winners, the rolling names on the ceremony screen no longer fit. With 100 or 1000 names the list runs off the window and over the subtitle and the announcement line. Wanted: at the usual screen sizes (1280×1024 and 1920×1080), every rolling name stays between the subtitle and the announcement line, inside the width, and clear of every other name. Small rounds keep today's single centred column. When even the smallest readable font cannot hold the whole round, show only the names that fit, and have the stop record exactly those names.

Right now `tmrPreviewTimer` draws `plan.RoundCount` distinct candidates and joins them with line breaks into `lblLucky`. `PlaceRollingTitles` then centres the label horizontally and vertically in the space below the subtitle. The label is a single column in the settings font, and nothing limits its height. A round of 10 looks fine. A round of 100 or 1000 grows a label far taller than the window, so names sit under the main title, the subtitle and `lblCurrentPrize`, or fall off the screen. The stop then records winners who were never visible.

The cause is that the number of lines is the only thing that grows. The width, the font size and the area stay fixed. Shrinking the font alone would make names unreadable long before 1000 fit. Scrolling would break the idea that what is on screen is what gets drawn. So I plan a layout for each round. It keeps the settings font as one column while that fits. Otherwise it lowers the pixel size and spreads the names into columns, never going below a floor tied to the window height. When even the floor cannot hold the round, it sets a capacity, and the tick picks only that many. The next planning then announces the remainder. The tick runs often, so the choice should be made once per round size and window height and cached. The widest title should be measured once when the round starts, not on every tick. `MultiLineLabel` needs a column mode, and it needs to report each line's rectangle so the layout can be checked from outside.

This has knock-on effects. A resize must drop the cached layouts. A settings change must restore the settings font and re-measure titles mid-round. The label has to remember its settings font separately from whatever smaller font a column layout gave it. The benchmark's rolling tick should run at a fixed 1280×1024 frame, where 100 names go into columns, and it should also time the start of a round, since that now includes measuring the widest title.

The edge cases are small rounds, the switch to columns, and overflow. I test 1, 10, 100 and 1000 names at both sizes, with five spare candidates each time. For 10 or fewer, the test requires a single column placed exactly by the existing centring formula. For more, it requires columns with a font no smaller than the floor. Below 1000 the test expects every name shown, and at 1000 the number shown equals the smaller of the round and the capacity. The window must be taken out of full screen first, because otherwise the slide-in maximizes it and the requested client size would not hold.

For each shown line, the test translates its rectangle into window coordinates. It checks that the rectangle sits inside the client width, lies strictly below the subtitle's bottom and above the announcement's top, and misses the main title, the subtitle and the announcement line. Its width must equal the font's horizontal advance for that name, and it must not touch any earlier line. The shown names must equal `picks()`. Finally, stopping without confirmation must record exactly as many winners as were on screen.